The session state is one flat bag of capitalised fields that are hard to read and hard to search. Examples are PointCount, Points, Optimizations, OptimizationCount, FoundCount, SeedOptimizations, PreviewBitmap, WorkflowState and ImageMissing. The record types also have unclear names such as optimization_typ and point_typ. Dome geometry, search results and view state sit side by side with no grouping. The session headers live in a "session" directory, while the code treats them as part of the workflow. I want the state grouped by concern, with readable names and headers in a sensible place. Behaviour must not change at all.

Today the shared test helper that builds a dome run writes directly into flat Session fields. It sets s.Image width, height and pixels, clears s.ImageMissing and sets s.WorkflowState to 1. Then it drives the form handlers. ExpectSameOutcome compares two runs field by field. It checks OptimizationCount, FoundCount, AbortedCount and SeedCount, then every Optimizations record up to kOptimizationCapacity, every SeedOptimizations record up to kSeedCapacity, and each point_typ in Points up to PointCount. Last it compares the bytes of PreviewBitmap. SameRecord takes two optimization_typ values. The helper includes session/form.h, session/session.h and session/workflow.h.

The restructuring of Session happens elsewhere. Dome geometry goes under s.dome (pointCount, points, subdivLevel) and the search results under s.results (count, foundCount, abortedCount, seedCount, results, seeds). The preview moves to s.view.preview. The scalar flags become lowerCamel: image, imageMissing, workflowState, abortRequested. The record types become SearchResult and DomePoint, the capacity constant becomes kResultCapacity, and the headers move to a workflow directory. This helper, like every other user, has to follow. It touches nearly every renamed field, so it is a good place to check that the mapping is one to one. Each old field must map to exactly one new member, and nothing may be dropped from the comparison.

I could leave type aliases or forwarding accessors for the old names and migrate slowly. But the search code and its tests already switch to the new names in the same sweep, so keeping both spellings would only leave two ways to say one thing. A clean rename keeps the comparison code honest: if a field is missed, the build fails and no stale alias hides it.

The edge cases are the loop bounds and the memcmp sizes, and I must keep them exactly as they are. The record loops still run from 1 through the capacity inclusive, so the tables are 1-based with index 0 unused. The point loop still runs to the expected run's pointCount. The preview compare still uses bytesPerLine times height of the expected bitmap. It is guarded first by the width assertion. SameRecord still compares the decision items, the bits of avgReduction, maxReduction, recordedLights and the rest. Only the parameter type changes. The pixel buffer still gets its three extra floats of padding, and the index formula stays as it is.

Other things must move too. The optimisation run switches to s.dome.pointCount, s.results.foundCount and abortedCount, s.abortRequested and s.dome.subdivLevel, and it includes base/number_text.h instead of session/number_text.h. The search tests that fill Points and reset the counters need the same treatment. I still need to check the form and host headers and any remaining include of the old session paths. The test build is the real safety net here.

As for testing, no new test is needed. These helpers are the tests that pin down behaviour. The literal-versus-parallel search comparison and the dome outcome equality must still pass with identical record tables, counts, point states, gauge progress, radio index, host messages and preview bytes. If they pass after the rename, then the regrouping changed no layout the search depends on and no logic in the workflow.